The CRC-32 module still exposes Portuguese names: the table is TabelaCRC32, the formatter is TextoCRC, and the two slower update forms are CRC32UpdateReferencia and CRC32UpdatePorTabelas. The rest of the codebase is moving to English identifiers, so these names stand out and make the interface harder to read. Callers and tests must use CrcText, Crc32Table, CRC32UpdateReference and CRC32UpdateByTables. Behaviour must not change.

The CRC-32 header declares the 256-entry reflected-polynomial table as TabelaCRC32. It also declares a byte-at-a-time reference update, CRC32UpdateReferencia, and a 16-bytes-a-step table update, CRC32UpdatePorTabelas. The text formatter is TextoCRC, which renders a CRC as a signed decimal string. These are the only Portuguese names left in this module, and the surrounding code is getting English names in the same pass, such as IsPassiveFtp, FileStatusOf and FtpClient. I am renaming the four to Crc32Table, CrcText, CRC32UpdateReference and CRC32UpdateByTables, and keeping the signatures and the vr namespace unchanged.

I am not adding compatibility aliases. The callers are inside the project, and keeping both spellings would defeat the purpose of the rename. The definitions also have to change, probably in the matching source file. The exec-run tests call vr::TextoCRC on the result of CalcularCRCArquivo, so they move to vr::CrcText. I am leaving CalcularCRCArquivo alone for now. A search through the project for any remaining use of the old four names still needs doing before the build can be trusted.

The CRC tests only need their identifiers updated, and their expectations stay exactly as they are. The check value 0xCBF43926 must still format as "-873187034", and 0x7FFFFFFF must still format as "2147483647". Table entries 0 and 1 must still be 0 and 0x77073096. The loop over lengths and offsets must still show that the fast form, the reference form and the table form all agree with zlib's crc32. Because every expected value stays the same, that agreement is the check that this is a pure rename.